Tests in several suites (the service tests, the extractor tests, the file-op tests) each carry their own copy of the code that picks a unit's log lines out of a capture and masks the source line number ("[ERROR] extractor(123): …" becomes "extractor(N)"). The copies differ slightly and drift apart. Tests compare log output without line numbers because those change with every edit. I want one shared, tested way to pick the lines of one or more units from captured log lines, masked the same way everywhere, and usable straight from a log capture.

Today the service test helper has an UnitOf/MaskLineNumber pair and keeps the lines of "cloud-service" and "linux/linux-service". The extractor test has its own ExtractorLines, which searches for "] extractor(" anywhere after the opening bracket. The file-op tests use a FileOpLines helper in filetest that I still need to look at before dropping it. All of them accept a line only when it starts with '[', has "] " then a unit, and then "(" digits "): " with at least one digit. I am putting the one version into the log capture support as a free function, UnitLines(lines, units), plus a LogCapture::UnitLines(units) that applies it to Lines(). The free function stays because the extractor test slices the capture from a mark before filtering.

The parse takes the unit as the text between "] " and the first "(". Because of that, "cloud-service-extra" does not count as "cloud-service". The unit has to match exactly through a find in the list. A parenthesis inside the message, such as "'a(1): b'", does not confuse it, because only the first "(" after the unit counts and only the first "): " after that "(". The function rejects an empty number, non-digits, a missing ": " separator, and a line not starting with '['. The second line of a message that spans lines is also left out, which the header comment now states. Masking keeps everything up to "(" and puts "N" before the close.

Tests should cover these edge cases directly: several units kept in their original order, a message containing "(1): ", a unit name that only shares a prefix with a wanted one, the malformed forms, and an empty result for an absent unit. One further test should log real messages through Logger and read them back with capture.UnitLines. ServiceLines becomes a thin wrapper, and the header declaration of MaskLineNumber goes.